Folder sizes are measured separately in every tab. Each tab starts its own measurements with its own limit on how many run at once, so several open tabs run several times as many at the same time. Two tabs showing the same folder on the same machine each measure it from scratch. A folder that was measured once keeps its old size after it changes, and tabs that are not visible keep listing and measuring. I want one limit on running measurements across the whole application. A size measured in one tab should be reused by other tabs on the same machine until the folder changes. A forced recount should always measure again.

Today each DirectorySizes gets only a tool runner. pump() keeps starting runs while its own running_ set is below kMaxRuns, so the limit applies to one calculator, not to the process. inspect() skips any path already in sizes_, so a measured folder is never measured again even if its contents change. A second tab on the same folder has an empty sizes_, so it measures everything again. The cause is that both the results and the slot counting live inside each calculator.

I'll move both into a shared FolderSizeCache that every calculator receives by reference along with a target string naming the machine. Local sessions use an empty target. SSH sessions use destination plus port, which the model builds from the session's host, so the same path on two machines never collides. The cache stores sizes per target and folder entry. It keeps the process-wide run count and says whether a slot is free. pump() asks the cache instead of comparing running_ against kMaxRuns. Deduplicating only inside one tab, or lowering the per-tab limit, would still let measurements add up with every tab open, so sharing the cache is the right level.

Freshness comes from the FileEntry. The listing reports a folder's modification time, and adding an item changes it. So the cache lookup takes the whole entry, not only the path. inspect() now records each folder's entry in folders_ and leaves pending folders alone. It marks excluded ones unavailable, uses a cache hit when there is one, and otherwise queues the folder if it was never known or is currently measured. That last case means the cache missed because the folder changed. setInspected checks the cache first too. forget() also drops the folder from the cache, or a forced recount would just read back the old size. folders_ is trimmed to the wanted, inspected and running paths so it doesn't grow without bound.

Because the slots are shared, a tab with a waiting queue has to wake up when another tab's run ends. So the cache emits a slot-freed signal. Each calculator connects to it, pumps and notifies, and disconnects in its destructor so a closed tab isn't called back. On the model side, a hidden tab should rest. setShown(false) cancels the running and queued measurements and keeps the finished sizes. A watcher event while hidden only sets a flag. Showing the tab again reloads if something changed, and otherwise re-inspects entries_. listingFinished inspects only when the tab is shown. How the model obtains the shared cache instance still needs a look.

The tests build two local calculators and one remote calculator over a single cache. The first takes three runs, the second starts nothing and queues its four folders, and the peak shared running count never exceeds FolderSizeCache::kMaxRuns. Once everything is measured the count is back to zero. The second tab inspecting the first tab's listing starts nothing and gets the same size. The remote target starts its own three runs.

A second test gives the entries a fixed modification time, measures, grows one folder and bumps its time. Both tabs then queue exactly that one folder, and the new size is larger. After that, forget() starts three runs again despite the cache. A panel test checks that a background tab's calculator is idle and doesn't relist, then catches up once it is selected.